Two test files each define their own small helper that counts how many times a widget gets painted. The MoveWindow tests call it PaintCount and the picker controller tests call it Paints, and the code is otherwise the same. We want one shared paint counter in the test support code that both suites use, so the two copies cannot drift apart.

Right now the MoveWindow test file declares a local `PaintCount` class that installs an event filter on a widget and bumps `count` on each `QEvent::Paint`. The picker controller tests have the same thing under the name `Paints`. The test support code already has a paint recorder header that records every paint of a window's widgets along with their regions. A count-only helper fits there, beside that recorder, inside the `quarn::test` namespace. I'll keep the recorder itself as it is, because it tracks a whole window and regions, while these tests only want a count for one widget. Folding the count into the recorder would make simple callers build more than they need.

In the MoveWindow test I'll include the shared header, delete the local class, and write `test::PaintCount` where it is used. In the picker tests, `Paints` changes to `test::PaintCount`, including inside the `std::optional`. That use needs the type to be constructible in place from a widget pointer, and the shared version keeps that constructor. The header comment should also say it can just count draws. No behaviour changes, so the existing tests are the check: they should compile and pass exactly as before.